The HUD and the rest of the game are written against the older SFML API and don't build against the newer SFML release. The task is to make the heads-up display compile with both versions, keeping the same positions, fonts and colours on screen.

Right now the Hud constructor calls setPosition with two loose numbers on each element. That covers infoBar at (10, 790), messageText at (20, 817), timeText at (676, 860), both health bar sprites at (576, 970) and heart at (586, 860). The newer SFML takes only a vector there, so these calls are the blocker. Passing a brace-initialised pair works under both APIs, because the older SFML also has a Vector2f overload. The coordinates stay as they are, which matches the position comments in the header.

The members can't stay plain sf::Sprite and sf::Text either. The newer SFML probably has no default-constructible sprite or text, and Hud builds them first and only sets the texture or font afterwards. So the header switches them to the shared compat wrappers, as the other screens do. The wrappers still need to expose setTexture, setFont, setCharacterSize, setFillColor and setStyle with the same behaviour.

A test should build against both SFML versions and render the HUD. The pixels should come out identical at the listed positions.